The error messages produced while creating a new database file, for example when the target already exists, its folder is missing, the temporary file or the SQLite database cannot be created, the file cannot be flushed to disk, or the final rename fails, are hard-coded Chinese strings. Translators cannot pick them up, so a user running the program in another language still sees these failures in Chinese. Make these messages translatable in the same way as the other storage-layer messages, keeping the current Chinese wording as the source text, so that a translation catalogue can localise them.

Right now `NewDatabaseFile::open` and `NewDatabaseFile::commit` write their failure text into `*error` with `QStringLiteral`. Those literals are fixed at compile time. lupdate never extracts them, and nothing at run time looks them up, so they always come out in Chinese whatever the UI language is. The other storage files are moving off the same pattern: the catalogue-replacement code, the Access table copy and the CSV checks now call `QCoreApplication::translate("tarnwick::store", ...)`. This file should do the same so that every storage message ends up in one translation context.

I use `QCoreApplication::translate` with an explicit context rather than `tr()`, because `NewDatabaseFile` probably isn't a `QObject`. Going through `Q_DECLARE_TR_FUNCTIONS` would also put these messages under a per-class context and split them from their siblings. The "target file already exists, won't overwrite" message shows up in both `open` and `commit`. With the same context and the same source text, the catalogue holds one entry and translators see it only once. Doing this requires `#include <QCoreApplication>`. Only the user-facing messages change. The `.XXXXXX.part` template and the `QSQLITE` driver name stay as `QStringLiteral`, since they are not text for people.

I keep the placeholders and their order exactly as they are, so every `.arg()` call still fills the same slots. The "cannot create file in %1: %2" message keeps its single two-argument `.arg(path, errorString)`. That matters because the error string comes from the system and might contain a `%` sequence, and chained `.arg()` calls would substitute into it. In `commit` the ternary has to keep choosing between the "already exists" text and the "cannot rename" text based on `QFileInfo::exists(m_target)`. `discard()` must still run on both failure paths. Both of these are only reformatting here.

For tests, the messages should not change when no translator is installed. Each failure path should still give the same Chinese text with any native path filled in. An existing target should still be reported and never overwritten, and a missing folder should still name that folder. Someone should also check that lupdate picks these strings up under the `tarnwick::store` context, and that the duplicated "already exists" text comes out as one entry.